Two trailing comments in the test file are out of line with the comments on their neighbouring lines. The `// unknown number` comment in the video-modes test and the `// counter ticks per second` comment in the frame-cap test should line up with their neighbours. That way the file reads cleanly and passes the project's formatting check without manual fixes.

This is only about whitespace in trailing comments. In `NumbersGiveTheirSizesAndRepeatsChangeNothing`, the call with mode number 4 ends in a comment that sits two columns to the left of the next line's comment, the one with mode 259. The difference comes from 259 being two digits longer than 4. A formatter that aligns consecutive trailing comments wants them in the same column. `PacesToThePeriodAndResetsWhenLateOrUncapped` has the same issue: the comment after the declaration of `f` is far to the left of the comment on the `cap.pace(0 + 1000, ...)` line just below it.

I only pad the spaces before the two comments so they sit in their neighbours' column. The expressions and the comment wording stay as they are. I could trim the neighbours instead, but a formatter would just push them back out, so I follow its alignment rule. Nothing about behaviour changes and no test expectation moves. The real check is that the formatter reports no remaining differences for this file and that the tests still build and pass as before.